`tunevarn-cli drives` takes each drive name straight from driver.lst and prints it to the terminal. That file can be edited by anyone, so escape sequences or other control characters in it reach the terminal and can clear or garble the screen. Such characters should show as question marks instead.

For each drive, `drives` prints the driver name that driver.lst gives it, and a name the list has no driver for gets "(no such driver here)". The text from the list goes to the output unchanged. An entry such as "MM\x1b[2JC\x7F" puts a real ESC, which begins a clear-screen sequence, and a DEL straight onto the user's terminal. driver.lst is a plain file anyone may edit, so its bytes are not trustworthy. I want each control byte replaced by '?' right where the name is printed, and the printable part kept so the user can still recognise the entry.

The cases to cover are ESC, which starts the sequence, and DEL at 0x7F, which sits outside the usual below-0x20 range and is easy to miss. Where the message text comes from the list, it probably needs the same treatment, which I still need to check. The test writes that entry with a VIRTUAL* pattern and TUNEVARN_VIRTUAL_RECORDER set. It expects exit status 0 and "driver: MM?[2JC? (no such driver here)" in the output.